When a streamed job runs for a host that keeps no volumes and writes its output row by row, the matcher still allocates the full disparity/confidence map and the display map. That wastes memory on large images. The matcher should keep those maps only when the host needs them. The output files and warnings must stay identical to those made from the whole map.

Today RunForResults takes the job's sizes and always makes DispConf (two bands) and DisplayMap (one band) at full image size. It then hands the fill callback a reference to DispConf and calls DisparityToDisplay. For a batch host that writes rows as they pass, the whole maps are dead weight. I add a `maps` flag and change the callback to take a FloatArray pointer. The callback then gets null when no maps are kept, and the call site can tell the two cases apart. When there are no maps I also skip DisparityToDisplay, because it would read a map that does not exist. IterationCount, the sizes, and the catch-and-Release path stay as they are.

The header comment and the callers of RunForResults have to follow the new signature. Probably the streamed engine and the batch runner are the callers, and the batch runner should decide `maps` from the host's NeedsResultMaps. A test should check these things for hosts with and without maps. The row-by-row files and warnings must match the whole-map run byte for byte. DispConf and DisplayMap must be null exactly when maps are off. L0 must stay null, and IterationCount and Columns must still be set.